After an interruption (Ctrl-C, SIGTERM and the like), a progress line can still be drawn once the clean-up has begun: it can land after the line is cleared and after the last words. Drawing should be held off like file naming, so nothing appears on screen after the clean-up.

Today NameStep alone does the holding. It blocks the termination signals on POSIX, marks this thread's slot busy so the handler waits, and answers may_name() as a const query. The progress drawing in ProgressBar::update and BatchConsole::update calls print_error directly, with no hold, so the handler can clear the line and then a new one gets drawn. I am moving the hold into a general InterruptionHold base in the files header and keeping NameStep's naming-specific parts on top of it. The progress code then takes a hold in a small draw helper and skips drawing once ending() reports true.

ending() is not declared const, though storing the slot's earlier state back goes through the slot_ pointer and would be allowed in a const method. That means may_name() loses its const too. So every `const NameStep step` that calls may_name() has to become non-const. In this Windows file that applies to create_beside_target and name_and_replace, and the POSIX file needs the same. The file-level `ending` flag is renamed process_ending so it does not clash with the method. Naming behaviour should stay as it is.

A test should interrupt during progress output and check that no line is drawn after the clean-up. It should also check that naming steps still give up with ERROR_OPERATION_ABORTED or EINTR once the process is ending.